Several UI test suites each re-create the same two moves by hand. One slides a page in over the current one and runs the slide to its end. The other presses the status bar's Back and waits out that slide. The chat list tests and the option screen tests each carry their own private helper for Back, and other tests spell both moves out inline. This copying drifts and clutters the tests. The shared test rig should offer these moves once, so every suite opens and leaves pages the same way.

In the chat list test fixture, Back() calls app().StatusBarWindow().OnBack() and then rig.Advance(600). Close() does the same kind of thing inline: it calls app().SwitchView(ChatPageOf(chat), kSwitchCoverUpwards, false), advances 600, marks the page closing and goes back. The first test also covers a chat page inline to check that Unread drops to 0. The option screens fixture has a Back() that is identical. The chat window tests write out both pairs by hand, and the status bar test writes out the cover pair. Each copy picks its own 600 ms wait, so if the slide duration ever changes, every copy has to be found and fixed.

I'll give MessengerRig two members. Cover(ScreenBase*) switches with kSwitchCoverUpwards and advances 600. Back() calls OnBack and advances 600. Those are exactly the call pairs in use now, so no test's timing changes. A free helper in a shared header would also work. The rig already owns Advance, App() and the tap and type helpers, though, so putting them there keeps the input vocabulary in one place. The fixture Back() methods go away; keeping them as one-line forwarders would only leave two spellings of the same move. Close() in the chat list stays, because it adds MarkClosing between the two moves, but it gets rebuilt on rig.Cover and rig.Back. The InviteButton tap in the chat window test still advances by hand, since that is a tap and not one of these moves.

These are refactors of test code, so the check is that every touched test asserts the same current page, unread count and sent text as before. No new assertion is needed. While I'm in the rig I'm also adding a Sounds() accessor. It collects sndPlaySoundW calls from the device log and keeps the part after the last backslash. With it, the hidden-chat test can assert the exact played sound and its flags instead of counting substrings.